The game speaks only German, French and Spanish besides English. A child whose computer is set to Italian, Brazilian Portuguese, Dutch, Polish or Turkish gets the window in English. We want those five languages available too, chosen the same way as the others, from the locale or from the settings file. A Portuguese setting of any kind should give the Brazilian catalogue, and a language the game still lacks should keep falling back to English.

The language tests already check two things. For each language, one button caption in the opened window is compared against its expected text. The settings file's "language" key is checked against LANG. Today "pt" is the example of a language the game does not have, and it expects "en". Once the catalogues for it, pt_BR, nl, pl and tr exist, that row becomes wrong. SupportedLanguage is documented to let a country's catalogue answer for its whole language, so "pt" must now resolve to "pt_BR". I swap the missing-language example to Swedish ("sv"), which should still fall back to English. I add a row asserting that "language=pt" picks pt_BR even under a German LANG.

For the window test, I add one spot check per new language: "Inizia" on bStart, "Como jogar" and "Spelregels" on bHow, "Zakończ" on bQuit, and "Hakkında" on bAbout. These probably only run when the test is run in that language, as the existing entries are. I mix the controls so that more than one catalogue entry is exercised. I also add a row with only "pace=1000" and no language key under a pl_PL.UTF-8 locale, expecting "pl". That pins locale detection for a language whose catalogue name has no country part.

Elsewhere, the compiled-in language list and the tag matching need the new catalogues. The Plural-Forms handling matters for Polish's three forms. The looks test needs to confirm that the installed fonts cover the Polish and Turkish characters.